The corner H toggle in the top-left of the timeline panel does not keep up with the document's layer-hiding state. When hiding is switched on or off from somewhere else, the toggle keeps showing the old value. It should always reflect the current layer-hiding setting.

Each entry in the Readers table maps a dirt flag to the list of parts that read it. When a flag is set, only the parts listed for it are refreshed. DirtLayerHidingChanged is read today by 10, 11, 16, 17, 18, 19, 24, 25, 29, 34, 35 and 36, but not by 20. The number 20 is probably the reader index for the top-left panel that holds the hide toggle, so after a change elsewhere the toggle is never told to refresh. I should confirm that index against the reader enumeration before relying on it.

The fix is to add 20 to that flag's list, keeping the numbers ascending like the other entries. Polling the timeline from the panel would be another route, but the dirt table is how every other view learns of changes, so I use it here too. The panel's refresh code probably also needs to read getLayerHidingEnabled into the toggle. A test should cover three cases. The toggle must show true after reopening a saved document that has hiding enabled. One activation must turn hiding off. After setting hiding on directly and marking DirtLayerHidingChanged dirty, the toggle must show true again.